Outgoing peer traffic is slower than it needs to be. Today each message waits for the previous write to finish before the next one starts. When a connection becomes ready and flushes its backlog, or when media is drained, every frame is written separately. Every send also goes through a type-erased executor, and each copy of that costs an allocation. I want a batch of messages handed over together to leave together, in the order given with close frames kept in sequence, and sending should not pay per-operation executor overhead.

The channel interface accepts a `boost::asio::any_io_executor` for the client factory. The server factory relies on the accepted socket already running on a strand. `PeerConnection::Impl` holds its I/O queue as `any_io_executor` too, and `deliverOn` is written against it. Every post and every handler bound to the connection copies that type-erased executor, which allocates. In the writer, `pumpWrites` pops one `WriteItem`, sets `writing`, and waits for Beast to finish before it takes the next item. So a burst of media frames, or the pending commands flushed on ready, turns into a string of single writes.

I'll name a concrete `PeerStrand`, a strand over `io_context::executor_type`, and use it in both factories and in `Impl`. `makeServerChannel` will take the strand explicitly and move the socket onto it. That way the channel never has to infer its executor from how the socket happened to be accepted. `deliverOn` becomes generic over the executor type so it still works with the strand. I'm choosing a concrete type over keeping `any_io_executor` and caching it, because the copies happen inside Asio's handler machinery, where caching doesn't help.

For batching I'll add `cork(bool)` to `WebSocketChannel`. While corked, writes only queue. Uncorking sends everything queued together. The channel takes over the ordering guarantee for messages and close frames, so the connection can hand items straight through instead of serializing them itself. The connection-side `corked` helper keeps a depth counter, so nested calls only cork and uncork at the outermost level. It also has to tolerate a missing `channel`. I'll wrap the ready-flush loop and `drain` in it. `writeQueue` stays only for the paused-writes test seam. Tests should check that everything handed over while corked leaves together and in order, that a close frame doesn't overtake queued messages, and that nested corking uncorks exactly once.